A typer whose command never stops printing (say, a shell line ending in `yes`) should not grow memory without bound and then type a flood. Once a snippet's output passes a bound, the app should stop it, including any background processes it started, type nothing, leave the clipboard as it was, and tell the user why. Separately, a clipboard placeholder inside `$( )` or backquotes within shell double quotes is not substituted correctly today and should be.

Today runSnippet only handles the not-started and timed-out cases of the ProcessResult, so endless output is collected until the timeout. The platform change collects output as it arrives, checks it against ProcessRequest::outputLimit (4 MB by default) and reports overflowed. The program also gets a process group of its own through setpgid, so stopping it reaches its children too. That makes a test possible: the snippet `sleep 30 & echo $! | tee child; yes` writes the background pid to a file in the test home and then floods. I expect choose to return nothing, typings to stay empty, the first message to mention "more than 4 MB", and, with QTRY_VERIFY, that /proc/<pid>/stat either disappears or shows the zombie state. A zombie counts as ended because it has stopped running, even if nothing has reaped it yet. Setting the clipboard to "earlier" beforehand does not pin down that the clipboard is left alone, since nothing checks it afterwards.

The shell rewriting used to treat any quote as a flat literal. A placeholder inside `"$(printf "<%s>" --clipboard)"` was therefore replaced as if it were in double quotes, although command substitution starts quoting afresh. The new recursive shellCode starts over inside `$(` and backquotes. It counts inner parentheses so that a subshell's `)` does not end the substitution. Two new rows pin this down: a substitution and backquotes, each inside double quotes, both must give the plain word replacement.